Adding or deleting a column from the grid panel with the + Col and - Col buttons rewrites every row of the document. Nothing checks what that does to the editor's line bookmarks, and nothing measures how long it takes on a large file. A user who bookmarks lines and then changes columns should find every bookmark still on its own line after the insertion and after the deletion. The + Col action should also be timed on the large document, so that a slowdown shows up.

There is already a range-edit bookmarks scenario, and the host shortcuts and undo paths are covered too. Column edits are the harshest case for bookmarks: every line of the document changes in place. If the grid writes the new text by replacing the whole buffer rather than line by line, the editor probably drops or moves the markers. So I want a scenario that opens the panel on the small three-row document and bookmarks all four lines (the header plus three data rows). It then clicks cell (0, 2), presses + Col, checks the exact new text, and checks that bookmarkedLines(4) is still "0123". After a short pause it clicks the same cell again, presses - Col and answers the confirmation box with IDOK. It then expects the document to be back to SMALL with the bookmarks unchanged.

The button IDs 2607 and 2608 are private to the panel. So the scenario uses local constants, the same way the large-document test refers to 2607 inline. The delete path asks a question first, so it needs a require on tabulonBox() before posting IDOK. Otherwise the scenario would hang or fail in a confusing way. The failure message should print the actual bookmarked lines, so a regression shows which ones moved.

For timing, the large-document scenario gets a + Col step. It first waits until the button is enabled again, because the grid rereads the document after the earlier undo. Then it posts the click and waits until the header line no longer matches the original ten-column header. After that it undoes and settles like the sort steps, and reports the time as "add-column". The new scenario must also be registered as "column-edit-bookmarks" so the runner can find it.